When a slot's save fails its checks, the game quietly loads the backup and carries on. The player gets a message afterwards but never gets to choose. Loading an older backup without being asked can roll back progress the player would rather handle another way. The same goes for a slot whose save is simply missing while its backup is still good: today that starts a new quest and ignores the backup altogether. A damaged or missing save with a good backup should be offered to the player, and the backup should be loaded only when they explicitly ask for it. This should work from the command line too, with the `--backup` option.

At present, LoadSlot has three paths. If the save passes its checks, the game continues. If the save is Missing, it returns NewQuest straight away and never looks at the backup. For anything else except TooNew, it sets the save aside under the ".damaged" name and tries the backup. If the backup reads and checks, it loads it and returns FromBackup, with a message saying it is continuing from the backup. So the choice is always made for the player, and a missing save with an intact ".bak" is never offered. The cause is simply that LoadSlot has no way to know whether the player has agreed to the backup.

I'll add a takeBackup argument to LoadSlot and a new outcome, BackupOffered. When the backup is good and takeBackup is false, LoadSlot resets *game to an empty SaveGame, tells the player what happened and that the backup file (by name) is good, and returns BackupOffered. When takeBackup is true, it behaves as before and returns FromBackup.

I'll fold the missing case into the same flow instead of keeping its early return. The save is set aside only when it exists. A missing save whose backup is also missing still returns NewQuest, as before. One shared "what" line, either "is missing" or "is damaged (...); it is kept as ...", opens every message, so the text stays consistent. I'll cap the problem text and the base name in that buffer so the combined line cannot overflow it.

I considered making LoadSlot itself interactive, or having it return the backup contents and let the caller decide. I rejected both. LoadSlot shouldn't show a prompt, and handing back loaded data for an unchosen backup makes it easy for a caller to use that data by accident. Returning nothing, and requiring the caller to call again with the answer, is cleaner.

One edge case matters. After BackupOffered the save is already renamed aside, so the next start sees it as Missing. That is exactly why the missing case has to reach the backup too. Otherwise the offer would vanish after one start. Because SetAside only runs when the save exists, the ".damaged" file is written once and is never clobbered by a second pass.

The callers need updating. QuestKeeper::Choose gains takeBackup. QuestKeeper::Start passes it along, and on BackupOffered it sets m_slot to 0, the same as for TooNew, so the backup the player has not yet decided on is not overwritten by a save in the meantime. Choose should also keep the folder when called again with GetFolder(), because the snprintf onto its own buffer would alias. The command line gets `--backup`, which needs `--slot N` and excludes `--new`, and the doc comments on the enum and LoadSlot change to match.

In the slot test, the damaged-save case should expect BackupOffered. It should check that the game stays empty, that the message names the ".damaged" file, the check word and "slot3.sav.bak is good", and that the ".bak" file is untouched. A second load should offer again with "slot 3 is missing". A load with takeBackup should return FromBackup with keys 1 and "Continuing from the backup", and the ".damaged" bytes should be unchanged after all of this. The case with no good backup now passes takeBackup as true and should still return Damaged.